The audio queue tests no longer match how listeners work. The in-process "follow the ring and call me back" loop that these tests rely on is being moved out of the socket listener header. That header is now about the start burst and handing sockets to the fan-out. The test that writes to a dying encoder also assumes the only possible failure is a broken pipe. Now that a dead encoder is started again, a write can also land while the encoder is being swapped out. The tests should keep checking the same behaviour against the reorganised code, without failing on that race.

Today this test file includes the listener header and drives the ring through LAudioQueueFollow. That template builds an LAudioListener, sends the backlog in batches, and sleeps in WaitForData for kListenerWaitSliceMs between rounds until a send fails or the process asks to stop. The listener header is being reshaped. Socket listeners now do their start burst on their own thread and then hand the socket to the queue's fan-out, which becomes their one owner. The follow loop and its wait slice leave that header. The non-socket consumer loop moves to its own header as FollowQueue, with its own constant kFollowWaitSliceMs. The audio engine test already switches to it. Here I include the new header, call FollowQueue in the in-order test, the empty-ring stop test and the failed-send test, and bound the stop time by the renamed slice. The assertions stay the same: bytes arrive in order through the wrap, an empty ring sends nothing and stops with kProcessStopped within one slice plus 0.1 s, and the third failing send's kProcessFailed is what the call returns.

I could have left the old name as an alias in the listener header. That would keep a socket-independent loop sitting beside the fan-out hand-over, which is the coupling the split is meant to remove. Renaming the calls is a small edit, so I rename them.

The encoder test needs more thought. EncoderThatDiesLosesBlocksButNotTheProcess pushes PCM into a queue whose encoder has died, and it expects the write to fail with -1 and errno EPIPE. With dead encoders now replaced after a short pause, the write can race the replacement. If the old pipe descriptor is already closed when the write happens, errno is EBADF rather than EPIPE. Both mean "the encoder is gone, the block is lost, the process lives", so the test should accept either, and print errno when it fails so an unexpected value is visible. I keep the -1 result check and the later checks on GetPublished as they are.

What the test must still pin down: the writer gets an error instead of a crash or a hang, and the ring's published count stops where it stopped. Whether that count really stays still once a replacement encoder is up probably needs a look, because the engine test now expects the restarted encoder's listener to hear the tone again.